When `batch --report` writes its report onto a disk that fills up, the report at that path ends up cut short, and any earlier report there is lost. The wanted behaviour is different. A report that cannot be written completely should be named in an error message, and the batch's exit status should reflect it. The old report should stay untouched, so a full disk never leaves a half-written file where a good one was.

Today `Batch` takes a plain `std::FILE*` for the report and writes each line through `writeReport`. It records the first failing errno in `reportError_`, which the caller probably reads to report the failure. Because the lines go straight into the file at the report's path, a full disk truncates that very file. The old contents are already gone by the time the error is noticed. My plan is to put the writes behind a small sink. For a regular file, or a path that does not exist yet, the sink writes into a temporary beside it using the platform's replacing-file helper, and commits it only if every write succeeded. For a device or a pipe, where there is nothing to replace and a reader wants each line as its drawing ends, it keeps writing and flushing directly. The sink remembers the first error and reports it from `close()`. This replaces `reportError()` and `writeReport`, so the constructor and the callers of `Batch` need adjusting.

The test uses a 16k tmpfs, and skips when a tmpfs cannot be mounted. It puts "old" at mnt/r.json and runs a batch over 100 copies of a sample drawing so that the report overflows. It should pin down several things: status 2, the file still reading "old", only r.json left in the mount with no temporary lying around, and the last stderr line naming the path, the system error, and that the file was left as it was.